Players cannot get back to their earlier sessions from inside the app. The keeper quietly files past sessions away under their dates, but nothing lists them, opens one, or shows where its file is. When the resume question offers "Start new", it does not say that the old session is still kept or where to find it. Settings also give poor feedback. Saving is silent, so the player does not learn where the settings went. Loading before anything was ever saved ends in an error, although this is just first use. Players need a way to browse and reopen kept sessions, and clear messages about where things are stored.

Today SessionFiles can start a session, open a file the player picks, reset, and save or load settings. The keeper already moves finished sessions aside under their dates and keeps the last several. The only way to reach them, though, is for the player to find the folder and use the open-file dialog. The resume question built by ask_with_box gives only "Resume" or "Start new", with no hint of what happens to the unfinished run. save_settings emits only on failure. load_settings calls quorvel::load_settings no matter what, so a player with no saved file sees whatever problem that reports, and it arrives through failed.

Listing and reopening belong here in SessionFiles, next to open(). I will add show_sessions, which builds the summaries and runs a dialog. The summaries come from keeper_.kept_files() through summarise_session, in a separate const kept_sessions() that tests can call without the dialog. The store now records in a ledger whether each kept file ended cleanly, so a summary can say so. Summarising reads each kept file, so I put up a wait cursor around it. The dialog is modal. It only reports which path to open, through openRequested, or which file to reveal, through revealRequested. Opening happens after exec() returns, so the dialog is gone before the game is replaced. Opening goes through keeper_.open_to_play_on with a ReadingProgress. A cancelled read returns quietly. A real error goes out through failed with the game left unchanged. Success emits replaced and then any notice. This mirrors open(), which keeps the behaviour consistent. show_sessions also returns early when busy_() is true, as the other entry points should.

Qt has no portable way to select a file in the file manager. The fallback therefore opens the file's folder through QDesktopServices. Tests must not launch a file manager, so set_revealer lets them replace that step with a std::function stored in reveal_.

For the resume question I extend ask_with_box with an optional informative-text argument. It defaults to empty, so the reset question is not affected. The start-up question then explains that "Start new" keeps the old run under its date in the keeper's folder, with the settings it had, and that "Sessions…" (Ctrl+H) reopens it. The folder path is shown with native separators.

For settings, a successful save now emits told with the path from stored_settings_file() and a pointer to LOAD SETTINGS. Load first checks whether that file exists. If the path is empty or nothing is there, it emits told with instructions instead of calling the loader. It also does not emit settingsLoaded, because nothing changed. When the path is empty, the message falls back to "your settings folder". The rest of load_settings stays as it is.

Someone still needs to wire a "Sessions…" action with Ctrl+H in the main window, and to write the dialog class. Tests should check that kept_sessions reflects the keeper's files and their clean flags. They should check that a request to reveal reaches the injected revealer. They should also check that loading with no saved file gives a notice rather than a failure, and that saving reports the path. The store tests already cover the player's own files surviving many new sessions, and the clean marking.